Each sync run reads and hashes every file in the repository again, even files that have not changed since the last upload was judged. On large workspaces this is slow and wastes work. A later run should be able to skip reading a file whose status still matches the one recorded in the checkpoint, reusing the digest recorded there. It must never skip a file that might have changed in the same clock tick as the earlier look. That includes file systems that store only whole-second timestamps.

Today readAt takes the coarse wall clock before opening the file. It calls the file settled when its change time is strictly earlier than that moment. The `unjudged` check on a folder does a similar but inverted comparison: change time at or after the listing's start means unjudged. Both assume the change time has nanosecond resolution. On a file system that keeps only whole seconds, a change later in the same second gets the same truncated ctime. Such a file would wrongly look settled. That was tolerable while settled only guarded a re-read within one run. It is not tolerable once a status is trusted across runs to skip reading altogether.

So I want one rule that both places share, settledBefore. If the ctime has no sub-second part, I treat it as from a whole-second file system and require it to be at least a full second before the look. Otherwise strictly earlier is enough. A sub-second ctime that happens to be exact is then just judged conservatively, which costs a re-read and nothing worse. readAt also has to return the look time, so the walker can record it in the checkpoint next to the status. lookTime wraps the clock source. versionOf is exposed, so the walker can build a version from its own fstatat without opening the file.

The walker compares the current stat to the checkpoint's judged status. It trusts the stored digest only when the status matches and settledBefore holds for the stored ctime and look. Tests should cover these cases: an unchanged status skips the read; a look equal to the ctime, or a look before it, forces a read; and any difference in inode, size, mtime, ctime, or the files digest forces a read.